The low-battery warning says "still learning" only while fewer hours of the day have measured drain. Once the day is covered, the note goes away, even when the recorded statistics clearly fail to predict how fast the battery has drained lately. Then the hours left read long with no warning. The learning note should also appear when the statistics do not match the latest discharges, and it should say why. The status bar and tooltip should behave the same way.

Today `LineWarnings` holds a `std::function<bool()>`, and `LineWarningsFor` builds it as `StillLearning(coverage->HoursWithDrain())`. The only signal is a count of hours with drain, and `LearningNote()` takes no argument, so the note cannot say why learning continues. The learning rule now needs a richer result: the hours with drain plus an agreement between what the statistics foresee and the latest discharges. The coverage object will return a `StatisticsCheck` through `Check()`. I could add a second callback for the agreement, but then the check and the note could disagree. Passing one `StatisticsCheck` through `CheckStatistics` keeps a single source. `StillLearning(check)` and `LearningNote(check)` both read from it, so the note text can name the actual reason.

I call the callback once per shown warning and hold the result in a local inside the if-initializer. That way both functions see the same check. The header alias, the constructor and the member all change names, and the header needs the statistics-check include. The tooltip, bar classes and replay code make the same switch. Tests should pin down both note texts, including the case where an agreement of 0.25 gives the 25 % wording. They should also cover a missing agreement with the day covered, which counts as learned.